When a serial port fails to open, the test panel's link fields still get locked, as if a link were open. They should lock only once the link is actually open. The port list should still show the chosen port name even when opening fails.

Today Sequencer::OpenChannelPort calls host_.LinkOpened(settings.PortName) before it attaches and opens the port. PultrixHost::LinkOpened both selects the name in TestPort and calls SetTestLinkFieldsEnabled(false). So when port_.Open fails and the monitor reports "Could not open Comport!", the fields are already locked, and no LinkClosed follows to free them. I could move the single callback after the open. But then the port list would lose the name on failure, and it is useful to see which port was tried. Instead I split the callback in two. SelectLinkPort(portName) runs where the old call ran, before the open is attempted. LinkOpened() takes no argument and runs only after "Port open." is set. The serial failure path probably returns early, so it never reaches that call. A TCP link still reaches it, even when its connection did not come up, and the interface comment should say so.

The SequencerHost interface, PultrixHost and the test FakeSequencerHost all need updating. The fake records "port <name>" and "open" separately. The existing tests should expect "port Com3", "open" and "port Com2", "open", "closed". A new sequencer test should fail the device opener and expect only "port Com7", with a closed port and the error message. An activation test should check that TestPort shows "Com2" after a failed open while the link fields stay enabled. It should also check that the fields lock after a successful open and unlock again after ClosePort.